Opening a customer's 0x59 frame with the merchant's own private key runs slowly. The key pair the program makes at every start comes with its prime factors, but they are thrown away, so each 0x59 is deciphered from the key text alone. The merchant should keep those factors and use them to open 0x59 frames faster. The result must stay the same, and faults must still be reported as they are today.

At start, FormCreate calls MakeKeyPair and keeps only the key texts. The merchant's private key is a SecretBytes, and CustomerSymmetric calls ParseRsaFrame with MerchantPrivateKey.Get(), which deciphers through TRSA from the text. The key generator can hand back the factors, so the plan is to hold the private key as a TRsaPrivateKey, meaning the text plus optional factors, and to give ParseRsaFrame an overload that takes one. I could change the single ParseRsaFrame signature instead, but callers that only have key text, such as the gateway side and the fuzz fixtures, should keep working unchanged. So RsaDecipher becomes a template over the private-key type, and the hex-to-cipher-text extraction moves into a shared helper so both overloads parse the frame the same way. When FKeyPairs supplies the pair, no factors come back and the key falls back to the text alone. The log of the private key needs View() now that the member is no longer plain bytes.

The test should make a 512-bit pair with factors, send a 0x59 to that public key, and check that parsing with the factored key returns the original 24 bytes, including the 0x00 and 0xFF bytes. It should also check that a truncated frame such as "590000" still throws EConvertError. A benchmark case for 0x59 with the own pair, kept beside the text-key case, would show the gain.